An apt package source only works when its address has a plain path. If the base URL's path holds a blank, apt's list line is split in the wrong place. A '"' or "[" breaks the line the same way. Raw blanks and control bytes would go straight into apt's HTTP request, and a server answers 400. A local directory whose path holds a blank or a "%" is read wrongly, because apt decodes that path twice. The line, the repository URI we compare with apt's answers, and the credentials machine should all name the same repository apt actually uses.

Today `locatedText()` joins the login-free base URL, the build directory, "/" and `aptSource_`. `aptSource_` carries the relative path followed by the suite and components after a blank. `getSourceLine()` and `getRepositoryUri()` both cut that joined text at its first blank. That only works while the base URL has no blank. An address like "pub,x y/" gets cut inside its own path, and the suite then comes out as "y/…". The split has to be taken from `aptSource_` alone. So I separate `repositoryAddress()`, which uses `aptSource_` up to its first blank, from `suiteAndComponents()`, which is the rest starting at the blank.

The second problem is the escaping. `listUri()` only rewrites "%" as "%25" in the path, and passes a "file://" address through untouched. apt's list reader does more than decode "%XX" once. It ends a word at white space, and it takes '"' and "[" … "]" as quoting. Then the HTTP method sends the decoded path as it stands, so a held raw blank goes into the request line. The file method is different again: it decodes the held path a second time before opening it. I want two layers that match what apt does. `heldUri()` gives the URI as apt should hold it after reading the line. `listUri()` is `heldUri()` escaped once more for the list reader. `getRepositoryUri()` becomes `heldUri(repositoryAddress())`, so it matches what "apt-cache madison" reports.

For a network address, `heldUri()` keeps the scheme, host and port, and in the path encodes only bytes up to ' ' and 0x7f. That is byte for byte what libcurl and dnf send, so "%20" and "%2F" already in the path stay as typed. For a local directory it writes "file:" followed by the path, with everything but unreserved characters and "/" percent-encoded, because the file method decodes again. `listUri()` then encodes, in the held path, what breaks an apt list word: control bytes, white space, "%", '"', "[" and "]". A held "%20" becomes "%2520" on the line, and apt's single decode turns it back into "%20". For a local address the whole held text is escaped, starting at position 0. The held form has no "//" after "file:", so the path start can't be found that way, and "file:" has nothing that needs escaping anyway. For network addresses I escape only from the path start, so an IPv6 literal's brackets stay for apt to read. I use `percentEncodeOnly` with a predicate, and `percentEncodePath`, from the common string utilities; I still need to check whether they exist or have to be written.

`networkPathStart` now finds the path start in the held text as well as in the raw address, and other sources probably want the same rule. So it moves out of this file's anonymous namespace into `SourceZarni` as a protected static. The rule is unchanged: npos for no "://" or a "file" scheme, and otherwise the first "/", "?" or "#" after the authority, or the end of the text.

`getLoginMachine()` has to describe the directory as apt holds it, or the credentials entry stops matching once blanks are encoded. So it passes `heldUri()` of the login-free base URL to `credentialsMachine()`. The header comments should describe the held form and the list form separately.

Tests should pin down real runs against apt and dnf:
- A path with a comma and a raw blank, without a login.
- A path with a dnf variable and a '"'.
- A path with a comma followed by a second address, whose server must never be asked.
- A local directory "/srv/cat x%41/", which must open literally, not as "A".
- The IPv6 and encoded-slash cases, which must still produce the same line as before.

For each case, the repository URI should equal apt's own name for the repository.